When fetching the library catalogue fails, the error box only says the update failed, with an error code, and tells the user to check the network. It never says which address was tried. The box should also name the address so that users can tell where things went wrong. This matters most when the kit folder points at a USB stick that is not plugged in.

Today the startup tests expect the catalogue failure box to hold only the "库文件更新解析失败！请检查网络后重试！" line plus the error-code line, for example "-1（服务器拒绝连接）". The message is being extended with a line "地址：" followed by the address that was tried. So the tests in this file have to follow. In storedPathToMissingInstallation the address comes from a server whose address the test does not fix. I check that there is exactly one box and that its text starts with the known prefix ending in "\n地址：", and I print the actual text on failure. In offlineStart_data the address is fixed, so the "without a cache" row can expect the full string with "\n地址：http://ku.corvalen.invalid/KU.txt" appended.

Elsewhere, local kit folders get their own wording that names the kit and leaves out the network. A test should pin down that a missing kit folder produces that kit message. It should also pin down that network failures keep their reason line and gain the address suffix.